The exact solver orders its moves with the same pattern weights the game search uses. Those weights are fitted on self-play positions, but a solve can start from any legal position, however lopsided, so ordering suffers in the late stages where the solver spends most of its time. I want the solver to have its own weights for those stages, fitted on random-game positions as well as self-play, with the game's weights still used beyond them. Both sets should be built in, loadable from a file, and checked by checksum against the trainer's output.

Today there is a single table, `Weights[Stages]`, and `PatternEvaluate` picks the stage from the empty count, sums the feature weights and clamps the sum to `EvalLimit`. `LoadWeights` decodes a whole file into a vector, checks that every byte was consumed, and then fills each stage through `SetCanonicalWeights`, which also sets `Loaded`. `WeightsChecksum` hashes every stage, and `UseBuiltinWeights` unpacks the base-64 lines and loads them unless `Loaded` is already set. All of this is tied to the one global table and to the `Stages` count.

The need is a second set of weights covering only the first `OrderStages` stages, which is 7. An evaluation for the solver uses that set when `StageOf` gives a stage below 7 and otherwise uses the game's table. I considered sizing the second table to the full `Stages` and copying the game's weights into the tail, but that wastes memory and hides the point where the two sets meet. A plain fallback keeps one source of truth for the later stages. I also decline to copy the decode, fill, canonicalise and checksum code for the new table. Instead I turn each step into a helper in an anonymous namespace: `Sum`, `Decode`, `SetStage`, `Canonical`, `Load`, `Checksum` and `Unpack`. The public functions then become thin wrappers over those helpers.

The existing contract matters here. `LoadWeights` must leave nothing changed when the data is not a valid file. `Decode` therefore produces the full vector, including the trailing `at == size` check, before `Load` writes any stage. `Loaded` now gets set once, after a successful load, rather than as a side effect of filling each stage. `SetCanonicalWeights` still sets it, because the trainer fills stages one at a time. `UseBuiltinWeights` has to stop returning early as soon as the game weights are loaded. Otherwise a user who loads their own game weights would never get the built-in solver weights. So each kind gets checked and loaded on its own flag. `Decode` clears its output vector first, so reusing a vector cannot leak stale values.

The checksum splits in two. `OrderWeightsChecksum` hashes all of the solver's stages. `WeightsChecksum` gains a stage count that defaults to `Stages`, so existing callers keep their meaning. The trainer can then hash just the first stages of the game's weights when it compares against a partial fit. The FNV-1a loop itself stays as it is, reading from whichever table it is given.

Beyond this file, the header needs `OrderStages`, `OrderEvaluate`, `LoadOrderWeights`, the new checksum declaration and the extern declarations for `BuiltinOrderWeightLines`, its line count and its checksum. A generated source file has to supply those built-in lines. The solver's move ordering probably needs switching from `PatternEvaluate` to `OrderEvaluate`, and I still need to look at exactly where it calls in.

The tests should pin down two things. First, the built-in solver weights must hash to `BuiltinOrderWeightsChecksum`, alongside the existing game check. Second, on a batch of random positions, `OrderEvaluate` must equal `PatternEvaluate` wherever the stage is at or beyond `OrderStages`. At least one earlier-stage position must also evaluate differently, which proves the second table is actually in use and not silently empty or a copy of the game's.